The entries list can now be sorted by clicking a column header. The timing benchmark for the list does not yet measure that. It should time a sort by each of Member, Item, Count and Gold over the largest list a sort will take: the newest 200,000 rows or fewer, taken as a period of whole days back from the newest entry. Each timing should include reading and building the first screen, with a goal of 1000 ms for the slowest. It should also report whether a sort of the whole ledger is refused. Without this, a slow sort or a missing row limit would go unnoticed.

Today the benchmark times filtering work, an export and the command line, but no sort. It covers keystrokes of a member's name and of a fragment, the Action and period choices answered with totals, the list gone during an export, and coffer-cli --entries against --members. The store now has sortListed(filter, sort, most = kMostRowsSorted), which returns nothing when the list has more rows than `most`, and sortedRows(filter, list, first, count) for paging through the result. The window's header is clickable and shows a sort indicator. None of this is measured. The expensive case is the biggest list a sort still takes, so that is the list to time.

To find that list without guessing how many entries a day holds, I walk whole days back from newestTs. I start at 400 days and shrink the period one day at a time. I stop at the first period whose countListed is non-zero and at most kMostRowsSorted. If no day count fits, the loop ends at one day and whatever count it has is what gets reported. The row label uses sortableRows, so the number printed is the number actually sorted. I use a period rather than a member filter because the user is most likely to sort a period.

For each of Member, Item, Count and Gold, not reversed, I time one sortListed call, then sortedRows for the first kScreen rows, then MakeEntryCells on each row. That mirrors what the window does before it can show anything. I report the slowest of the four against a 1000 ms goal. Time is left out because that order is the list's own and goes through forEachListed and listRows with oldestFirst, which is not the new path. The sort runs before the timed keystroke passes, next to the totals work.

I also check the limit itself. A sortListed call with an empty filter, meaning the whole ledger, should return nothing. I print "yes" or "NO" next to the total entry count so a broken limit stands out. This assumes the test ledger has more than kMostRowsSorted entries, which is probably true for the large ledgers this benchmark builds, but it still needs a check. The header comment lists what the benchmark measures, so it gains a line for these two results. Nothing else in the file needs to change.